The returned-points test file no longer matches the project's current formatting rules. Several of its lines run well past the width the rest of the code keeps to: the `putMain` call in `startWith`, the `calcCart` call in `sellTo`, the `commitReturn` calls and the case tables. Its trailing comments are also padded into columns the formatter does not produce. Please bring the file into line with the formatter's output without changing what any test does or checks. Formatting-only noise then stays out of later edits, and a formatting check over the tests should pass for this file.

The file holds the fixture `ReturnedPointsTest` and two table-driven tests. `SpentPointsComeBackAsTheyWereSpent` sells, then returns piece by piece or voids, and checks the points given back each time. `EarnedPointsGoBackAsTheyWereEarned` changes the points settings between the sale and the returns and checks the earned points taken back. All of the logic is fine. What is off is the layout. The `putMain` call in `startWith` and the `calcCart` call in `sellTo` sit on single long lines. The `commitReturn` calls are wrapped in a way the formatter does not produce, and most case rows are packed onto one or two long lines. The comments after `valueAfter`, `returns` and `backEach` are also padded with extra spaces to line up in a column.

The cause is probably a narrower width in the formatter settings. Files formatted before that change now differ from what the formatter writes. The neighbouring changes point the same way. The invoices test's ternary gets rewrapped, and the `qBound` assignment in the points-back code gets split. So the fix is simply to run the formatter over this file and keep its output. I will not hand-wrap to my own taste, because a hand layout would just be rewritten the next time the formatter runs.

What the formatter does with the case tables is the main visible effect. A braced row that no longer fits on one line is broken one member per line. The name, product, pieces, paid list, value, returns list and per-return expectations then each get their own line. The four-returns list in the first spent-points case gets one return per line as well. The short rows stay on one line, such as "a void after the value halved" and "points off by the return". This is much longer vertically, but each field is now easy to match to its member in the struct. I accept that rather than fight the tool with guards that turn formatting off. Those guards would leave this file the odd one out.

The calls get the formatter's usual treatment. `putMain` breaks after its second argument, with the `ValueMap` on the next line. `calcCart` moves its argument list to a new line after the opening parenthesis. The two `commitReturn` calls break after the `=` and align the remaining arguments under the first. The trailing comments keep their column alignment, moved one space left so the longest line keeps a two-space gap before `//`.

Nothing semantic may move. I need to confirm that every literal survives unchanged: 4900, 1225, 3500, 500, 2000, 1500, the value-after figures 10, 0, 15 and 5, and the expectations {122, 123, 122, 123}, {490}, {350}, {200, 150}, {20, 20}, {40} and {7, 6}. The order of members within each aggregate must not change either, since the struct is filled positionally. The explanatory comment about 13 points earned for 40.00 also needs to stay with its case.

No new test is needed, because the file's tests are the check here. They should build and pass exactly as before, with the same `SCOPED_TRACE` names. A formatter dry run over the file should report no changes afterwards. The real change elsewhere, which moves sale returns to one index entry per sale, is separate work. This file should only be reformatted alongside it.